The README screenshots only show the application in the default light look, so anyone using a dark desktop theme cannot see how the main window and the compare window will look for them. Since the widgets take their colours from the palette, they should follow a dark theme. The screenshot program should also write dark-palette versions of the main window and the compare window next to the existing images, and the header comment should list them. That way the README can show dark-mode support, and regressions in dark rendering become visible when the images are regenerated.

The screenshot program currently drives one main window through several states and saves a PNG for each. It writes the main window, the find field, the Edit and Library menus, splash, help, earlier versions, the twin marks with a tool tip, and finally the compare window, which it reaches through `window.Compare()`. Every image is taken under whatever palette the application starts with, so there is no dark rendering anywhere in the docs output. Because everything draws from the palette, a dark shot needs no other theming. The app only has to be switched to a dark palette and the two windows captured again.

I plan to do this at the very end of `main`, after the compare window has been saved. At that point both windows are already in their final, populated state, so nothing has to be rebuilt. I will build a `QPalette` by hand with explicit colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, the tool-tip pair, and PlaceholderText. I will also set Disabled-group colours for Text, WindowText and ButtonText so that greyed items stay readable on the dark background. I considered a style such as Fusion's dark scheme, but that would depend on what the platform provides under xvfb. Fixed colours give the same images on every run. The palette is applied with `QApplication::setPalette`, which needs the `<QPalette>` include.

After changing the palette, each window has to be settled again with the existing `Settle` helper before `Save`, so that the repaint has happened. The compare window may be absent. Earlier code sets `ok = false` when `Compare()` returns null. For the dark pass I will just skip it in that case, because the earlier branch has already recorded the failure. The two files are written as `main-window-dark.png` and `compare-window-dark.png`, and each save result is folded into `ok` just like the existing shots.

The header comment must name the new dark shots. The README probably needs a reference to the two new images, which I still need to check. The test to keep in mind is the program's exit status: it should still return 0 only when every save, including the dark ones, succeeds. A quick look at the outputs should confirm that text, highlights and disabled entries contrast properly against the dark backgrounds.